Getting cached factory defaults works only if you pass a whole FixedLayoutModel. That ties the defaults code to the model class. Callers that know only a layout and the three board words cannot use the cache. Cached defaults should be reachable from just the layout and those words.

Right now `FactoryImage::of(const FixedLayoutModel &)` builds a cache key from the layout's address and `word0`, `word1` and `word2`. It takes all four from the model. On a miss it calls `make` with the same values. The model is only a source of those four inputs, yet the defaults code has to depend on the model type to read them. A caller that has a layout and words but no model gets no caching. I'll change `of` to take the layout and the three words directly. The key format and the cache stay the same. The model overload will stay declared in the header, but I'll define it in the model's source file as a one-line forward to the new overload. That keeps existing callers working and puts the model knowledge next to the model.

The key still uses the layout's address, so identical layout contents at different addresses get separate entries. That is the same as today. A test should check two things. Calling through the model and calling through the plain overload with the same values should return the same cached object. Different words should produce separate entries.